Every ticket spells out its own cashier, document-number and time lines: the reprint ticket, the receipt, the delivery slip, the member-points ticket, the temporary card, today's sales and the cross-border receipt. These copies can drift apart. The block should be written once, so all tickets print it the same way.

Right now reprint_texts builds its vector in one initializer. It holds the title, then "收银员：" with the cashier, "单据号：" with the chosen row's order cell, "时间：" with its time cell, then the separator and the column header. The same three label lines are repeated in the receipt, the delivery slip, the points ticket and the cross-border receipt. The temporary card and today's sales use them too, but without the number. Since the labels are typed by hand in each place, one ticket could end up with a different spelling or order.

I'll put a shared add_ticket_head(lines, cashier, number, time) next to print_ticket_head. The number is a std::optional<std::string_view>, so the tickets that have no number pass nullopt and don't print an empty "单据号：" line. I'll rename the existing ticket_head_lines to picture_carrier_lines so it isn't confused with the new helper. I considered a helper that returns its own vector. I chose appending instead, because most callers put a title line first and every caller adds more lines after the head.

In reprint_texts, when no row is chosen, of_chosen still gives empty strings. I still pass a value there, so the number line keeps printing with an empty value. A test should check that each ticket's text is exactly what it printed before. It should also check that the no-number variant leaves out only the 单据号 line.